When the program is started with "-display NAME", the check for an XEmbed system tray asks the wrong X server. It ignores that option and looks at whatever DISPLAY names, so it can report a tray that the application's window never sees, or miss one that is there. The check also keeps a second X connection of its own open for the whole run. The tray check should ask the same display the application actually opened, including that display's screen number, so that waiting for the tray and giving up without one are decided correctly.

Right now the XEmbedTrayProbe constructor calls xcb_connect(nullptr, &screen). That opens a fresh connection from the DISPLAY environment variable, and the screen number comes from that connection. The probe interns "_NET_SYSTEM_TRAY_S" plus that screen, keeps the connection in a pimpl Connection struct, and disconnects in its destructor. Because it owns the connection it cannot be copied, so desktopTrayHostProbes wraps it in a shared_ptr to capture it in the lambda. The whole thing is gated on QGuiApplication::platformName() being "xcb".

The cause of the problem is that xcb_connect(nullptr) knows nothing about Qt's "-display" option. Qt opens its connection from the argument, while the probe opens one from the environment. These can be different servers, or different screens of the same server. The fix is to stop opening our own connection and ask over Qt's. QNativeInterface::QX11Application gives me that connection directly, and its presence also answers "is Qt talking X11", so it replaces the platformName comparison. The probe then holds only a raw xcb_connection_t pointer and the selection atom. It no longer disconnects anything and becomes trivially copyable, so the shared_ptr and the pimpl go away. The header has to say that the connection must outlive the probe. The application owns it and the probe lives inside the tray shell, which main creates after the application, so that should hold, though the ordering is worth a look.

The remaining piece is the screen number, because Qt's connection does not hand back the screen the way xcb_connect's out-parameter does. I can recover it from the display name with xcb_parse_display, which fills in host, display and screen. I put this in a small screenOfDisplay helper. When the name is empty, or parsing fails (it returns 0 on failure), I fall back to screen 0 rather than trust whatever was partly written. The host string it allocates has to be freed in every case. So desktopTrayHostProbes takes the display name as a parameter.

That means main has to know the display name before the application object exists, because Qt removes its own options from argv. main now builds the argument list first, resolves the display with app::displayToOpen from the arguments and the environment, and passes it to desktopTrayHostProbes through trayShell.setProbes. The QtTrayShell constructor has no name to give, so it passes an empty QString, which yields screen 0 until main overrides the probes. If a null connection or one with an error reaches the probe, the constructor returns early and operator() says no, as before.

Tests should pin down screenOfDisplay. ":0.1" should give 1, ":0" should give 0, and an empty or unparsable name should give 0. They should also check that a probe built with a null connection always answers false. The existing QtTrayShell tests inject probes through setProbes, so they should not depend on X at all.